The TStopUnderLoad test helper does not match the project's formatting style. The trailing comments on the struct's fields are aligned to different columns, and short single-statement ifs and loops are split over two lines. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The struct's field comments sit in two columns. Three of them are padded to one column, and the comment after `took` is pushed further right because its declaration is longer. In StopUnderLoad, the early `break` when an answer is not 200 or closes its connection, and the final join over `threads`, each put a one-statement body on its own line. This looks like the formatter's output with comment alignment and short ifs and loops on a single line turned on. I will apply that same style by hand rather than rewrite any logic.

I will move every trailing comment out to the column of the longest field, which is `took`, and fold the two bodies onto their headers. Nothing semantic changes. The break still fires on the same condition, the threads are still all joined after WaitBounded and Forget, and the rc default of -3 stays as it is. No new test is needed. The existing stop-under-load tests should pass unchanged, and the formatter check should report the file clean.